The reservations grid shows only the guest's title in its own column, so staff cannot read a booking's guest name from the list. They would have to open each booking to see it. The grid should offer a column giving the guest's title, first and last name together.

Today TReservationDataSource passes ColumnId(EReservationColumn::BookTime) + 1 as its column count, so BookTime is the last column. The only guest column is the title. GuestNameOf already joins first and last name, leaving out an empty part. I'll add a new enum value after BookTime rather than change the meaning of the GuestTitle column, so existing column ids and saved layouts keep their positions. The count then becomes GuestName + 1, and CellValue returns the combined text for the new id.

To compose the text, I'll trim the title and put it before GuestNameOf's result. There is one space only when both parts are non-empty. If either is empty, the other stands alone, and if both are empty the cell is empty. The header comment describing the columns needs the new entry. Something has to declare and caption the new grid column, and I still need to check where that happens. A test should book a reservation with a title, first, last name and company, and check that the list shows "Dr Ana Lindqvist" and the company.